The helper that our tests use to run the built programs works only on POSIX shells. It wraps paths in single quotes, which cmd.exe does not understand. It captures standard output alone, so a test cannot check what a program prints as an error. Output on Windows also carries '\r' line ends that break text comparisons. We want the same tests to run on Windows and elsewhere. They should be able to read standard output and standard error separately, get a usable exit status, and run programs from any working folder.

Today RunCommand opens the command with popen (or _popen on Windows) in read mode and reads what arrives on standard output into out. Standard error is not captured and goes wherever the test runner's error stream goes. On POSIX the status goes through WIFEXITED and WEXITSTATUS. Quoted always produces single quotes, which cmd.exe passes through literally. A path starting with '/' is also read there as a switch. The tests therefore cannot run on Windows, and nowhere can they assert on error text.

A pipe carries only one stream. Merging with 2>&1 would interleave the two and lose which line came from where. I would rather run the whole command through std::system and redirect each stream into its own file in temp_directory_path. The files get a name with a random_device suffix so parallel runs do not collide. I wrap the command in parentheses, which both sh and cmd accept as grouping, so the redirections cover a pipeline or a "cd ... &&" prefix and not just the last program. Standard error is redirected only when the caller passes a string for it. Otherwise it stays visible as before. After reading, I strip every '\r' so expected text can be written with '\n', and I delete the files.

On Windows, system returns the exit code itself. So I define WIFEXITED as true and WEXITSTATUS as the identity there, and include sys/wait.h only on other systems. That lets a single expression serve both. A status of -1 means the shell could not be started and maps to -1. On Windows, Quoted turns slashes into backslashes and uses double quotes. A Program helper makes a build path absolute and quoted so a test can change folders before running it. Tests probably need two more per-platform pieces of text. One is the folder-change command, where Windows needs "cd /d " to switch drives too. The other is the system's message for reading a folder as a file, which is "Is a directory" on POSIX and "Permission denied" on Windows. Every caller of RunCommand and Quoted still needs a look to make sure none depends on single-quote behaviour. Paths containing the quote character are still not handled.

Tests should check several things. Standard output and standard error come back separately and without '\r'. A nonzero exit code survives on both platforms. A program reached through Program runs correctly after changing to another folder, including one on another drive on Windows. No temporary files are left behind.